While a long operation runs under the progress window, events still get processed. A user can then trigger another command, including one queued before the work began, and it runs in the middle of the first command's work. No command should start until that work ends or is cancelled.

Today closeEvent refuses to close while m_progress->Showing() is true, but RunAction doesn't check the progress window at all. Any action event that arrives while the modal progress dialog pumps events runs nested inside the current command. Showing() is also the wrong condition, because the dialog pointer only tells us the window exists. Events are actually handled inside show() and setValue() while the dialog is being created or updated. An event can also arrive while the window is hidden before a message box, or before it first appears. What I need is a flag that is true exactly while the progress window is handling events from inside work. I'll set it with a small scoped guard in Update and in Start's relabel step. Then both closeEvent and RunAction can check it.

Checking it in RunAction also covers commands queued before the work began. The test that cancels when the dialog shows should also call ExecuteAction("actnDiagNew") and check that the tab count stays at 1. It should still check that close is refused.